The long-text window has two problems. Just looking at a text cell in it marks the document as modified, because showing the text stores it again. Its edits also bypass undo. The window should also keep up with the document. When the grid's typing, an undo or a redo changes the bound cell, the window should show the new text. When pupils or phrases are added or removed, it should drop the old binding, which may now point at a different cell.

Today Tffwopis holds a mutable Document and bind() calls setPlainText directly. That fires textChanged and runs memo1Change. As the old comment admits, this stores the same text again and marks the document modified. I want every write to go through the DocumentEditor, the same way the grid now turns keys and pastes into single steps. So the constructor takes the editor, and the document is kept as a const view of editor.document(). Displaying text goes through a showText helper that sets settingText_ around setPlainText, so a displayed text never counts as an edit. The palette and read-only setup move into setReadOnlyLook, because both bind and the new unbind need it. memo1Change still has to store through the editor, and I need to check that file for that.

For keeping in step, I connect to DocumentEditor::changed. Our own store also sends that notice. A storing_ flag skips it, so the cursor doesn't jump while the user types. Otherwise I reload only when the window is editable and bound, the change touches Values, and the change's block contains the bound cell. I also bounds-check against dokumenty() and frazy() before reading. Changes to pupils or phrases are not remapped here. The main window has to call unbind(), which leaves the window empty, red and read-only. I still need to wire that call. Tests should check three things: binding leaves the document unmodified, an undo of a grid edit refreshes the window, and unbind clears the binding.